Every trellis command restates its own usage by hand. Each one carries a handwritten synopsis, pasted help text for the common module options, minimum and maximum argument counts, and ad-hoc checks for required options. The synopses and help drift from what the parser actually accepts. Required options such as -o for set-url are enforced through special cases spread around the code. I want each command to state just its arguments and its own extra options. Usage lines, help text and usage errors should then come out consistent for every command, including the link commands urlcount, url and set-url.

Today LinkCommands builds each Command positionally. Each one has a synopsis string like "set-url --plugin P BLOCK INDEX TEXT -o OUT", a details string that appends kModuleOptionsHelp and, for set-url, a hand-written "-o, --output OUT" line. It also carries ModuleOptions() or a copy extended with {"--output", "-o"}, the 1/1, 2/2 or 3/3 argument bounds, and the run function. The dispatcher then special-cases the option named "--output" to raise "missing -o OUT". Everything is duplicated, and the output requirement is keyed off a name rather than declared.

The shared machinery is moving toward a Command that carries name, summary, description, a list of argument names and extra options. The module options are presumably added by AcceptedOptions, and CheckUsage validates counts and required options before the command runs. So here I switch to designated initializers: arguments {"BLOCK"}, {"BLOCK","INDEX"}, {"BLOCK","INDEX","TEXT"}, and the description reduced to the numbering text plus each command's own note. For set-url I use BlockOutputOption() rather than spelling out -o inline. The same output option probably appears in other commands that write a block, and sharing it keeps its short form, value name and required flag identical. Argument counts now follow from the argument list, so the min/max pairs go away. The withOutput vector goes too.

RunSetUrl presumably still reads "--output" through the parsed arguments, so BlockOutputOption must keep that name and the -o alias. That still needs a look. Tests should pin down that set-url without -o fails with exit status 2, that each command rejects too many or too few arguments, that help for url and set-url still lists the module options and the numbering explanation, and that the empty TEXT argument is still accepted.